Several test files each carry their own copy of the x87 helpers that read the status word, read the control word, or leave the inexact flag set. One test reads the status word with inline asm. Every flag check should read the FPU state the same way, from one shared place, so the copies cannot drift apart.

Today this header holds only small test utilities such as DoubleBits and TestName. One test file keeps its own X87Status and RaiseInexact in an anonymous namespace. A second file does the same with only a slightly different comment. A third defines StatusWord and ControlWord, which return unsigned short rather than std::uint16_t. A TextToNumber test runs fnstsw inline. I am moving these into this header as inline functions marked gnu::noinline. The noinline keeps each fnstsw or fnstcw a real call, so the compiler cannot move it across the floating-point work it is meant to observe. The inline keeps the header usable from several translation units without ODR errors.

I also keep the volatile long double division in RaiseInexact, because a constant-folded division would raise no flag. Each user has to include the header and drop its local copy. The checked-operations test has to switch to X87Status and X87Control, keeping its masks of 0x3F and 0x1F3F. The existing flag tests should pass unchanged, since the behaviour does not change.